The purchase-cost readjustment asks "O custo de N produto(s) será reajustado em X%. Confirma?" and then, once confirmed, readjusts whatever the product list selects at that moment, which may differ from what was asked about. While the question is open, a window losing focus can give the product list a different statement, so more products get changed. Another workstation can also add or change products that the selection picks up. The readjustment compounds if run by mistake, so it must change exactly the products the buyer confirmed. If the selection has changed since the question, nothing should change and the buyer should be asked to confirm again.

Today btnConfirmarClick calls contarSelecao(produtos, filtro) to get a number for the question. After the answer, inside cadastros::EmTransacao, lerSelecao(produtos, filtro) builds the selection again from the list. Both calls run selecao on the live ds::Query, which means they take its SQL, parameters and order when they run. The count and the read are therefore two separate snapshots of a query object that can change in between. The modal askDestructive lies between them, and other windows can act while it is open; one that loses focus may call setSQL on the product list. The transaction only protects the read-and-write pair. The question stays outside it.

The first fix is to capture the statement once, before asking. I build the Selecao up front and pass it, together with the ds::Database, to both the question query and lerSelecao. Neither function takes the Query anymore, so nothing after the question can look at the list again. The database reference moves up to go with it.

That alone does not handle another workstation inserting or altering rows so that the same statement now returns a different set. A bare count only tells the buyer how many products, and the same count can hide a different set. So the question query should return the product ids, Q.ID_PRODUTO, and I sort them in memory. The count shown becomes their size. Inside the transaction, after lerSelecao, I collect the ids of what was read, sort them and compare them with the ones asked about. Sorting both sides makes the comparison independent of the list's ORDER BY. If they differ, I throw ds::DatasetError with "Os produtos selecionados mudaram desde a pergunta: confirme o reajuste novamente." That needs the Errors header, plus <algorithm> for std::sort. The throw happens before any update, and EmTransacao probably rolls back and reports the failure through its existing path. This refuses the readjustment rather than silently applying it to the new set.

I considered the alternatives. I could open the transaction before asking, but that holds a transaction across a modal dialog. I could also restrict the update to the asked ids with an IN list, but that would quietly readjust rows whose other columns may have changed and would skip new ones without telling the buyer. Comparing and refusing is simpler and honest. One edge case remains: a product whose cost changed but whose id stayed in the set still passes. The id check only catches membership changes. The read happens inside the transaction, so the values used are current.

The comment on Selecao also has a duplicated, half-stale description, and I want to collapse it into one.

A test should open the list on a statement with a filter and show the form. On the first message box it either calls setSQL to give the list a broader statement, or inserts a matching product the way another workstation would. The first case must still readjust only the two asked products, with the expected costs, and leave the rest untouched. The second must report the mismatch message and "Reajuste desfeito", leaving all costs as they were, the new product's included. In both cases the question must read "O custo de 2 produto(s) será reajustado em 10%. Confirma?".